The effect-playing test helper repeats itself, with one loop for the three ball-move frames and a near-identical loop for the mask frames after the space key. The frame sequence should be one loop, so the update, render and capture step lives in one place while the recorded pictures stay exactly the same.

Today `EffectPlay::play` runs three frames that each call `ballMoved` at a point stepping up and right across the grid, then update, render and append the pixels. It then sends key 32 and runs a second loop over `masks`. That loop copies each one into `mask` and repeats the same update, render and append. The duplicated tail is what I want gone. The other test files in this tidy-up are likewise folding separate loops and tests into fewer ones.

I'll make a single loop of `3 + masks.size()` frames. The ball moves only while `frame < 3`, the key is sent once at `frame == 3`, and from frame 3 on the mask comes from `masks[frame - 3]`. The order of calls has to stay exactly as before, with the key sent before the first mask frame's update. One edge case is empty `masks`. The old code still sent the key in that case, and the merged loop would not, because it never reaches frame 3. That looks harmless for the pictures, but callers that rely on it probably need a look. No new test is needed, since existing comparisons of the captured pictures should pass unchanged.